When two copies of Faderwell open their JACK MIDI output on the same PipeWire server at the same moment, both can end up with the client name "Faderwell Standard". Each copy sees the other under a name of its own making, so neither can tell anything is wrong. On a real JACK server the second copy gets "Faderwell Standard-01". Copies started together on either server should always end up with distinct names and still reach the chosen receiver. A test should cover the simultaneous start, because the current test opens them one after the other and misses this.

The current JackLife test, TwoProgramsOutputsEachReachTheSameReceiver, picks the receiver for the first port and then for the second, one after the other. So by the time the second client asks for "Faderwell Standard", the first already sits in the graph, and the suffix loop in JackMidiOutput::Open moves it on to the "-01" name. That sequencing hides the real problem. Under PipeWire's libjack, two clients that ask for one name at the same instant both get it. Each client is also shown the other under a name PipeWire makes up, so nothing a client can query from its own view reveals the clash. The existing check goes through ClientCounter's OutputPorts, which is the JACK view, so it would pass on PipeWire even when the nodes really collide.

Retrying harder inside Open can't fix this, because no client can detect the collision. Instead I'll make copies on one server take turns. A small NameLock takes an exclusive flock on a file in PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. It is held across the whole suffix loop in Open, so each copy picks its name and joins the graph before the next one starts. Because the lock lives in the server's runtime directory, it is shared by exactly the processes that share a server. If neither directory is set, nothing is held and behaviour is as before. I'll retry flock on EINTR, mark the file close-on-exec, and release the lock by closing the descriptor when Open returns.

The test has to start both opens together. I'll run PickTheReceiver(second) on a separate thread, capturing its AssertionResult, while the main thread picks for the first port, then join and assert on both. Checking names differs per server kind. On JACK, ClientCounter's output ports are still the truth. On PipeWire I have to read the actual node names, so I'll run pw-dump with the server's client environment and scan for "node.name" entries starting with "Faderwell Standard". The test needs the set header for this.

A node's name can appear more than once in a dump, so I'll collect the names into a set rather than counting them. I'll skip lines containing " list\"", which are probably list-valued properties rather than the node's own name. I'll report the raw count of matches in the failure message to help with diagnosis. The expected set is exactly "Faderwell Standard" and "Faderwell Standard-01". After that, the test still checks that each port's volume message reaches the receiver.